Documents the suite writes that hold pupils' names or results follow the process umask. Under the usual umask 022 they come out readable by every account on the machine. This covers the text report, the group report printed to PDF, the word list handed to the worksheet program, the worksheet PDF and the rich-text progress file. The same holds when they land in a home folder that is open to all.

These documents should be readable only by their owner and the school's group. In the school's shared setgid export folder, the group should also be able to write them and the file should keep the school group. Teachers should see no extra messages, and printed output should stay the same.

The printer job currently hands the PDF file name straight to QPrinter, and `start()` only begins the painter. Qt then creates the file itself, by name and with whatever the umask allows. With umask 022 that gives 0644, so a report listing a group's difficult words can be read by any account. When `finish()` fails it shows an error naming the file, and `abort()` simply removes it. I expect the other writers (the report file from `TMakeReportForm::ReportFileName()`, the sheet file from `TBrSheetsForm::SheetFileName()`, and the RTF written by `TMakeRTF::SaveToTempFile()`) to depend on the umask in the same way, but each of them still needs a look.

The fix for PDFs is to let Qt draw into a private temporary folder. The finished file then takes its real name through the replacing writer with `FileRights::OwnerAndGroup`. Whatever stood at the name stays until the new file is complete, and a link at the name is not followed. I prefer this to a `chmod` after Qt has written the file: it leaves no moment in which the file is open to all, and rights, replacement and failure messages stay in one writer instead of being repeated at each call site. Temporary files such as the RTF need the same rights. The writer's own tests therefore gain two `Temporary` durability rows, so that those files also come out as 0640, or 0660 over a file that was open to all.

Unit rows on the writer alone would not prove that every real document goes through it. So I want one scenario test in the demo-school reports that drives each document the way a teacher does:
- open the report form, which writes the text report;
- press Print, which writes the group report PDF into a home folder;
- call `ShowWorksheet` with a short word list, which writes the sheet file;
- pick the first sheet and print it to the shared folder;
- save a small progress RTF.

The test records each document's mode right after that document is written, because later steps or closing a form could change it. The sheet file is read inside the modal callback, before printing.

The folders are set up explicitly. The outer temp dir and the home folder get 0755, and the shared export folder gets owner 0, group `SchoolGroup` and mode 02775, matching the group install. The umask is forced to 022 for the scenario and restored afterwards so other tests are unaffected. In the home folder the expected mode is 0640. In the shared folder it is 0660, and the file's group id must be `SchoolGroup`, which is what the setgid bit should give when the file takes its name there.

The test also checks that nothing visible changes. `ScriptedBoxes` must have captured no message texts, since a new rights error would show up there. The worksheet PDF must still contain "Daan Jansen - Demoschool De Regenboog", and the group report must still contain "Rapportage Lexvane 3", so the reworked PDF path still produces real content. The test needs pdftotext and skips when it is missing, like the existing report test.

To support this, the test file needs the other-account helpers (`SetOwnerAndMode`, `ModeOf`, `SchoolGroup`) and the headers for the sheets, worksheet and RTF code. The word-list editor gets its own test for saving over a file the teacher may write inside a folder she may not. The message box in that case has to stay a single Dutch text.